The main window's status line shows the state, port, repository folder and address. When the repository folder is not set, that part is simply blank. When it points at a folder that does not exist, the status line shows the path as if it were fine. A wrong Subversion folder is never mentioned at all. The user only finds out when a start fails.

The status line should say plainly what is wrong: a repository folder that is not set or not there, and a Subversion folder that is not set or has no svnserve in it. When everything is in order, it should read as it does today.

Today `ServerStatusText` builds the line in one `arg` pass over " · 포트 %1 · %2 · %3". The port, the raw `BasicSetting->RepoPath` and `ServerAddress()` fill the three slots. The single pass matters: a folder named with "%1" must show as it is and not be filled in again. Nothing checks the folders, so an empty path leaves a gap between two separators. A missing folder looks exactly like a good one. `SVNPath` does not appear in the line at all.

I will compute two fields in the anonymous namespace and feed both through the same single `arg` call, keeping the one-pass behaviour.

- The repository field returns "저장소 경로 미설정" for an empty path. For a folder that `platform::DirectoryExists` rejects, it returns "저장소 경로 없음: " followed by the path. Otherwise it returns the path.
- The Subversion field is empty when svnserve is present, so a healthy setup reads exactly as before. It carries its own leading " · " only when it has something to say. The format becomes "%2%3" so that field can attach directly after the repository part. An empty `SVNPath` yields " · SVN 경로 미설정". A folder without the server program yields " · SVN 경로에 svnserve 없음: " and the folder.

For the svnserve check I could rebuild the bin path here the way `TclsSVN::CheckEnvironment` used to. Instead I want the server code to expose `ServerProgramPath()`, so the platform-specific image name and the bin subfolder live in one place. I check only svnserve, not svnadmin: the status line is about whether the server can run. A folder holding svnadmin alone still cannot serve, and the start path does its own fuller check. Both fields can show at once, repository first.

The constructor has grown too long to read. It builds actions, menus, the window menu, the menu-bar style, the tray menu, the controls and the tray icon inline. I will split it into `CreateActions`, `CreateMenus`, `CreateControls` and `CreateTray`, called in that order, since menus need the actions and the tray needs its menu. The tray icon and tooltip update inside `UpdateServerStatus` becomes `ShowTrayState()`. The menu-bar proxy style, the picture helpers, `changeEvent` and the tray functions (minimise, restore, activation) move out of this file, probably into a companion source file. The header keeps declaring them, and the include list loses what this file no longer uses. The session-end hookup, `setFixedSize`, `UpdateServerStatus` and `FormCreate` must still run after all four parts exist, because the status update touches the tray.

One existing test needs care. `ARootWithPercentSignsIsShownAsItIs` sets a repository path with "%1b%2c%3" that never exists on disk. With the new check it would read "저장소 경로 없음: ...", so it has to create that folder first. Its expected line then still proves the percent signs are not expanded.

A new test should build the window without showing it, so nothing starts or stops, and read `ServerStatusText` through these steps:
- empty repository path;
- a repository path that is gone;
- a Subversion folder with only bin/svnadmin, which must still be flagged;
- an empty Subversion path;
- svnserve written into bin, which should bring back the plain line.

Each expected string should be pinned exactly, including the separators and the address tail. The test should also assert that no prompt was raised, since the status line must only report and never complain.